The help window that lists keys and pen and mouse actions can grow wider than the screen. Some of its descriptions run long and make the columns wide. The window should fit on screen, and the shorter wording should still say what each control does.

The pen and mouse table, kPenLines, holds tab-separated pairs. The long left-hand entries, like "Pen with Ctrl or the first barrel button", and the long right-hand text widen every column. The key table has the same trouble with its view rows, such as the Home entry and the four arrow "move the drawing (or the selection)" rows. The text window breaks a new column wherever the next section would pass three quarters of the screen height. With enough sections, the columns add up to more than the screen width.

I'll handle it in two places. I'll trim the wording to "Pen + Ctrl, or its first button" and "(or selection)", keeping the same wording in the key rows so the two tables still read alike. Separately, the window's layout code lays out again with taller columns when the window would be too wide. Shortening the text alone is fragile. A test should check that the rebuilt help fits the screen width and that every control still has its line.